When an upload of PLUs, departments or the recycling table fails or is cancelled, the caller gets only a bare result code. Nothing explains what went wrong, so the status bar has no useful line to show, unlike the download and memory-dump commands. The upload summary text is also hard-coded English rather than coming from the shared transfer texts. Callers want a status-bar line for a failed upload, and the summary wording should live with the other transfer texts.

Right now UploadData builds a TExchange, adds the upload steps and returns exchange.Run() straight away. Once it returns, the exchange is gone, and with it everything it knew about why the run failed: the port, the line error, a refusal, the connect attempts. The download path is getting an exchange.ResultLine call with the command name and result, and the memory dump does the same. Upload should match so the status bar reads the same way for every command.

I'd rather not return a richer struct, because that would change every caller of UploadData. I plan to add an optional QString *resultLine that defaults to nullptr in the header. The function keeps the result, fills the line from exchange.ResultLine(TransferTexts.UploadCommand, result) while the exchange is still alive, and returns the same TExchangeResult as before. Callers that don't pass the pointer see no change. The line is also written on success; what ResultLine gives for erDone needs checking, and the header comment should say the line is for a failed or cancelled exchange.

UploadSummary moves its fragments, the " and " joiner and the outer "Upload data: %1 read" template into TransferTexts. Those entries must keep their %1/%2 placeholders so the .arg calls still work. The last-comma replacement is still two characters long, which is right because the ", " separator doesn't change. A test should pin the summary text for one, two and three selections, and check that a cancelled or failed run puts a non-empty line into resultLine while leaving the returned result unchanged.